The converter writes every STD file in one fixed form, and the command line takes no options. Users want long options, given next to the single scan file name, that add extra content to the STD files for a run. Every record written, scan or calibration, should honour that choice.

Today ConversionContext carries the scan file name, the parameters, the structure, the output folder and stamp, and two loose strings, first_date and first_time, for spectrum 0. The extraction passes read all of these directly from the context and call WriteStdFile. There is nowhere to keep what the command-line options ask for. The options are parsed into an OutputChoice, which probably comes through CommandLine, so the context needs a choice field. The record writing also moves toward passing an output plan around in place of the whole context.

I am bundling the two time strings into a FirstSpectrumTime. ExtractScanSpectra can then return it, and the calibration passes can take it as a plain argument rather than reading strings off the context. The remaining code that still uses the context, ExtractScan and ExtractCalibration, has to move to ctx.first.date and ctx.first.time. The include also changes from output_folder.h to record_outputs.h and scan_extraction.h. That swap probably works because OutputFolder comes in through one of them, but I still need to check that.

A test should pin down that the calibration STD files still carry the date and time of scan spectrum 0. They must also be empty when the scan has no spectra.